The HTTP and line transfer cases each build their JSON report line and exit code by hand, duplicating the same field list. The output is already identical apart from the case name and count key. I want one shared place for this so the two cases cannot drift apart.

Right now runHttpTransfer and runLineTransfer each take the StreamTotals from runStreams and fill a Report with the same fields. Both add "case", a count, "bytes", "seconds", "bits_per_second" and "errors", plus "error" with the first message when errors exist. Each then prints the report and returns 0 or 1 depending on whether errors is empty. The only differences are the case string and the count key: "connections" for HTTP and "streams" for the line case. Any new field would have to be added twice.

I'll move this into one helper next to runStreams that takes the case name, the count key, the count and the totals, and returns the exit code. That module then needs Report.h, and the header needs a declaration. A different approach would be to return a Report and let callers print it. I'd rather not, because both callers also share the exit-code rule.

A test should pin down that every field name and the 0/1 return stay the same for both cases. It should check "error" both with and without errors, and confirm that each case still uses its own count key.